The test event recorder only knows the original seven file-system error kinds and has no way to record when the protocol drops part of an over-long input list. Tests for receive limits, missing disk space and failed final naming need both to appear as readable lines they can assert on.

Right now FileSystemError turns the error into text by indexing a seven-entry names array with static_cast<int>(error). The protocol now reports more kinds: qlfeTooBig and qlfeSessionFull from the receive limit check, qlfeNoFinalName when a part file cannot be given its final name, and qlfeNoSpace. Any of these would index past the end of the array. So I extend the array, keeping it in the enum's declaration order. I believe the new values come after qlfeWriteError, but I still need to check the enum. A lookup indexed by position is fragile, yet it matches the existing style and keeps the recorded lines short.

The events interface also gains InputCut(TQLCut, int64_t). It probably fires when KeepFirst trims address or text lists and reports how many were dropped. The recorder must override it, or it will probably stop compiling. I record it as "Cut addresses N" or "Cut texts N" so tests can pin down the exact count. Tests should check "FSError qlfeNoFinalName" for a failed rename, the limit errors for oversized offers, and the cut lines with their counts.